On the Extensions screen, an extension whose folder name is not valid UTF-8 has its path shown with replacement characters where the undecodable bytes were. Other lists show such bytes escaped, for example \xE9. The Extensions path should be drawn the same way so the real folder can be recognised and told apart from similar ones.

Right now ExtensionsManagerView builds and refills each row's path label from PathText::visibleName(item.path). item.path is the decoded text form, so a byte like 0xE9 has already become U+FFFD before it reaches the label. ExtensionItem also carries nativePath, the raw bytes. ShownNames already holds the rule the other lists use: if native bytes are present, name them, and otherwise fall back to the text. That rule only takes a ScannedItem, though. I'll give it an overload that takes a path and a nativePath and have the ScannedItem version call it. Then makeRow and fill can both call ShownNames::path(item.path, item.nativePath). Both places need the change, or a rescan would overwrite the label with the decoded form again. Copying the ternary into the view would let the rule drift between lists, so the shared overload is better.

For the test, I'll name the label "extensionPath" so it can be found. The test builds an item whose native path contains caf\xe9 and sets path from QFile::decodeName. It waits for the row, then checks that the label reads "caf\xE9" literally and contains no U+FFFD.